The comments in the USB contract tests and the fake-bus headers have grown long and repetitive. The file header lists every area the tests cover, and that list repeats what the test names and their own comments already say. Several tests carry two comment blocks that say nearly the same thing, as does the libusb section opener over LibusbPlacesAndNames. Cross-references to header file names go stale easily. The comments should be trimmed so each states once, briefly, what the test promises, with no change to any test's behaviour. Readers should reach the code faster, and the comments should not drift from it.

Right now the contract test file opens with a paragraph that names the two fakes by file (usb_fake.h, usb_win_fake.h), mentions make test-windows and Wine, and then lists every topic: listing ranges, order, limits, name filters, display texts, split and joined bytes, bad reads, a pulled-out device, refused opens, arrival and removal. Every one of those already has its own TEST with a descriptive name. The header has become a second table of contents that has to be kept in step with the tests by hand. The only things it really adds are the one shared face, the split between common promises and system-specific ones, and the note about how places are written (entry_of, words_of).

The same duplication shows up lower down. Inside the NV_HAVE_LIBUSB block there is a "What only libusb has" paragraph sitting directly on top of the LibusbPlacesAndNames comment, which gives two stacked comments for one test. The section opener mostly restates the test names that follow, so I'll drop it and keep the per-test comment. ReadsThatCannotGoOutEndTheLink carries a one-line comment that is just its name in prose, plus the open-or-later detail that the SCOPED_TRACE loop over "at the open" and "after the open" already makes visible. That comment can go.

Other comments say useful things at too great a length. For ADevicePulledOutInTheMiddle I still want the write failing, ERROR then CLOSED, the listing no longer showing the device, and the callback hearing of removal as it heard of arrival until it is deregistered. All of that stays; it just needs fewer words. The same goes for LibusbKernelDriverAndRefusals and WinusbFunctionsAndOtherDrivers: each keeps every claim, stated more briefly.

The hot-plug comment needs care. It currently says the callback runs "once per round of changes". The test is named LibusbHotPlugCallsBackOncePerRound, so the name already carries the once-per-round promise. I'll keep the I/O thread and the "until deregistered or replaced" parts in the comment and let the name hold the rest. That way nothing the test asserts goes unstated.

The fake headers get the same treatment at the same time, so the whole set reads consistently. The shared bench drops its file-name references, and the Refusal enum loses a comment its name already carries. The WinUSB fake folds the note on its two interfaces into the file header, and the libusb fake's leaks and timer comments get shorter. The Bluetooth contract file gets a similar header trim. I could rewrite whole paragraphs more freely, but I'd rather keep the existing wording where it still fits, so that reviewers can check that nothing has been lost.

None of this touches code, so there is nothing new for a test to pin down. The check is that the suite still builds and passes the same as before, under libusb and under WinUSB. I also want to reread each shortened comment against its test body. Any claim that survives, such as ERROR followed by CLOSED, nothing claimed on a refusal, or the listing failing with the bus's list, must still match what the test asserts.